The test suite has picked up more assertions than it needs, which makes it slow to read and costly to keep up. The canoe data test checks each end of the hull cylinder as a separate expectation. It also frees decoded textures by hand, relying on how an image is laid out in memory. Keep the same guarantees, but state them more compactly, and release images the way the loader intends.

Right now `HullSpansTheTextureCylinderAndSitsInTheWater` checks `low[2]` against -70.6378 and `high[2]` against 79.8602 in two `EXPECT_NEAR` calls, each with a tolerance of 1. Those two numbers only matter as a pair: they are the ends of the texture cylinder. So I'm folding them into one `EXPECT_TRUE` on `std::fabs` differences, labelled "the cylinder's ends". That matches how the other test files are being cut back to combined conditions. The cost is that a failure no longer prints the actual value. The bound also becomes strict (< 1, where it was ≤ 1), which makes no practical difference for float bounds. The beam, bottom and sheer checks stay as they are, since each says something different.

In `TexturesDecodeAndTheSeatKeysOnlyItsHoles`, the test calls `std::free` on `image->pixels` and then on `image`. That repeats the loader's ownership rules inside the test. If `loadBmpImage` ever allocates differently, the test leaks or frees the wrong way. I'd rather hand the image to `freeRgbImage`, the matching release call. I still need to check that it frees both the pixels and the struct, and that it is declared in a header this test already includes. The test should keep pinning that every texture decodes with a positive width.